Averages in the stats view always use a point for decimals and a comma for thousands, such as "1,234.500". A user whose locale writes numbers differently, German for example, should see "1.234,500" and "2,333". Otherwise the figures are confusing or misleading.

The existing checks on stats_list::AverageText expect "2.333" for 7 over 3 and "1,234.500" for 12345 over 10. Those are English separators. Nothing pins what happens under another locale, and the formatting is probably fixed to one convention rather than taken from the user's. Other parts of this round, such as the sweepstake window test, look at the process C locale's decimal point. For this helper, though, I want the test to drive the format through Qt's default QLocale. QLocale::setDefault can be switched inside a test without touching process-wide C locale state.

The test sets the default to German/Germany and expects "2,333" and "1.234,500". That covers both the decimal comma and the point as group separator, while keeping three decimal places. It then restores English/UnitedStates so the HeaderOf and ColumnOf checks, and any later tests, see the same default as before. If a QCOMPARE fails midway, the German default probably stays set for the rest of the run, which is worth keeping in mind if failures cascade. AverageText itself still needs a look so that it reads the default locale rather than fixed characters.